In the "問題" tab, double-clicking an unused-file finding does nothing. Element findings already select their element and property row, but a finding about an unused file in the project's resources folder leads nowhere. Choosing it should bring up the user-images tab of the log pane with that file selected, so the user can see the file and decide what to do with it.

Today CMainFrame::ChooseFinding returns as soon as the chosen finding has no element. Unused-file findings from ProjectChecker::UnusedFiles never have an element, so choosing one goes nowhere. The finding also gives no clean way to reach the file. The message holds the path, but only embedded in Shift_JIS prose. Parsing the path back out of that sentence would be fragile, so I'll give Finding a dedicated file field. It holds the path below "resources" in UTF-8, and UnusedFiles fills it with the same path it already puts in the message. Every other place that builds a Finding by aggregate, such as the checker's Add, can pass an empty value for it. The defaulted operator== will then compare it too.

In ChooseFinding, when the element is null and file isn't empty, I show CLogDlg::kUserImagesTab and select the entry by name in that grid. The grid probably holds Shift_JIS names, so I convert with Utf8ToCp932. A file in a subfolder, like "a/unused.wav", or one that isn't an image probably won't match any entry, so how SelectByName handles no match still needs a look. The checker tests should pin the new field for both a nested and a top-level path. A frame test should put a real png under resources, open a clean project, and set the folder. It then checks for exactly one kUnusedFile finding, and that choosing it switches to the user-images tab with "extra.png" selected.